The way TCAD_Entity::GetPolygonMode reads the document's fill mode is clumsy. It holds the document as const and then casts the const away just to ask Globals().FillMode(). That cast hides intent and invites misuse. The document should be reached and queried directly, with the same fill/line result.

Right now GetPolygonMode stores Document() in a const TCAD_Document pointer. It then uses const_cast to call Globals().FillMode() on it. It returns TPolygonMode::Fill when a document exists and the fill mode is non-zero, and TPolygonMode::Line otherwise. The cast exists only because Globals() is probably not callable through a const document. I don't want to make Globals() const throughout, because that ripples into the globals object. The simpler fix is to take Document()'s result as a plain TCAD_Document pointer and call through it.

That only compiles if Document() gives back a non-const pointer even from a const member function. I need to confirm that, or make it so, alongside the related cleanup elsewhere such as the projection callback alias. The null check stays ahead of the dereference, so an entity with no document still reports Line. A test should pin that down, along with Fill for a document whose fill mode is non-zero and Line for zero.